Two early-exit guards in the card-art drawing code put the condition and its `return` on the same line. The rest of the code does not do this, so those two lines break the house style and make the early exits easy to miss when reading. Reformat them to match, with no change in behaviour.

Two guards cram the condition and the `return` onto one line. One is in paintPanelPip, which skips the corner pip when the panel is narrower than 36. The other is at the top of CardArt::paintCourtPanel, which bails out when the width or height is zero or negative. The line breaking does not match the rest of the file, and a one-line return is easy to skim past. I'll move each `return` onto its own indented line under the `if` and keep them brace-free. The other single-statement guards in the file probably look like that already, so braces would be a second style to keep in sync.

The conditions stay exactly as they are: `< 36` for the pip and `<= 0` on either dimension for the court panel. This is whitespace only, so no logic or rendering changes and nothing new needs testing. Any existing rendering checks, such as a narrow panel dropping the pip or an empty rect drawing nothing, should still pass unchanged. If the project has a formatter config, it's worth checking whether that is where the rule comes from.